Posting an edit is heavier than it needs to be. Every post rewrites all of the row's fields, even when only one field was typed into, and posts happen on every keystroke. Switching between filters also re-reads the file each time, even when nothing in the file has changed. Posts should store only the fields that were given values, and the caller should learn how many rows a post actually touched. Filter switches should reuse rows already read when the file is unchanged. This should keep editing and browsing responsive on large tables without changing what ends up stored.

Today `ViewReader::read` owns a small cache of prepared SQLite statements, `m_statements`, keyed by the SQL text. On a miss it prepares the text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It then binds the values by position; if a bind fails it resets the statement and clears its bindings. After that it collects the rows and resets the statement. Only reads take this path. Writes still run through the Qt driver's `QSqlQuery` objects that the table keeps in its own hash. That is fine when there is one fixed UPDATE per table, but it gives no cheap way to ask SQLite how many rows a statement changed.

The table is moving to updates built from the set of fields actually written. `updateSql` becomes a hash from a field bit mask to SQL text, so there can be many UPDATE texts per table. It is also starting to track SQLite's data version so that it can keep views across filter switches. Both fit better if writes run through the same raw handle and the same persistent statement cache as reads. Each distinct UPDATE text is prepared once and reused on later keystrokes. After the step I can read `sqlite3_changes` straight from the handle. That count is what tells the caller whether the key still matched a row.

Rather than copying the prepare-and-bind block, I pull it into one helper that both paths call: `statement(handle, sql, values, error)`. It returns the bound statement, or null with the error filled in. On a failed prepare it finalizes whatever was produced. On a failed bind it resets the statement and clears its bindings, so the cached statement can still be reused. `read` keeps its behaviour but uses the helper.

The new `write` gets the handle the same way and fails with the same "нет соединения с файлом" message when there is none. It steps the statement once and succeeds only on `SQLITE_DONE`. It fills `changes` only on success and otherwise copies `sqlite3_errmsg`. It always resets the statement and clears its bindings afterwards, so bindings from one post cannot leak into the next use of the same text. A statement that yields a row would count as a failure, so `write` is meant only for statements that return no rows. It does not manage transactions; the callers in the table still need a look to make sure posts run inside whatever transaction they expect.

Tests should pin down several things. An update of one field changes only that column and reports one change. An update whose key matches nothing succeeds and reports zero. A failing write, such as a constraint violation, returns the SQLite message and leaves the cached statement usable, so the next write with the same text and fresh values succeeds. A read issued after a write on the same connection sees the new value. A failed bind should also leave the statement reusable.